Indexing a large SD file keeps every record's data items in an in-memory property store, and that store handles growth badly. The list of items is one growable array, so every time it fills up, all items so far are copied into a bigger one, and for a short time both copies are held. The value text also sits in plain heap blocks that never benefit from huge pages. I want memory use during indexing to grow steadily without these copy spikes. Where the host supports large pages, the store should use them. Lookups by record and name must keep returning the same values, and reported memory use must stay accurate.

Today the property store holds values in blocks of BlockSize (1 << 20 bytes), each a plain new char[] array. It holds the item records (name, end offset) in one std::vector<Item> called m_Items. AddItem appends the value to the last block, starting a new block when the value won't fit, and then pushes an Item. ValueOf and Get index m_Items directly. Compact shrinks the vector and trims the last block. The trouble is m_Items. With millions of records it becomes very large, and each reallocation copies the whole array while the old one is still alive. That costs time and nearly doubles that part of peak memory.

My plan is to keep items in fixed pages of ItemPageSize = 1 << ItemPageBits (18 bits) items. A full page never moves once it exists. ItemAt(i) finds an item by shifting the index and masking it. PushItem writes into the next slot and calls AddItemSlots only when m_ItemCount reaches m_ItemSlots. Reserving up front is not an option because the item count is unknown until the scan ends. A std::deque would also avoid moving items, but its small chunks couldn't come from the large-page allocator. Owning the pages myself lets both the pages and the value blocks come from Host::AllocateLarge. Since huge pages are typically 2 MiB, I'm raising BlockSize to std::size_t(2) << 20 so a full block fills one page.

The allocator returns a byte block, so NewItemPage releases it into a typed unique_ptr and reuses the same LargeMemoryFree deleter. Two things make this workable. Item is two uint32 fields, so raw memory and memcpy are fine for it. The deleter must also accept the typed pointer, which the LargeMemory header probably allows, but I still need to check.

Compact raises the main edge case. The last page is usually mostly empty, so Compact should copy its lastPage items into an exact-size page and set m_ItemSlots to m_ItemCount. It should do nothing when the count is an exact multiple of the page size, or when the page was already shrunk. If items are added after that, PushItem sees the store as full. AddItemSlots then checks whether the current page is partly used. If it is, it reallocates that page at full size and copies the used items over. If not, it appends a fresh page. Either way, m_ItemSlots is recomputed from the page count. The value block trimming in Compact switches to the large allocator too, keeping its minimum of one byte.

Everything else that touched m_Items needs updating. EndRecord and the block bookkeeping record m_ItemCount in place of the vector size. Clear drops the pages and zeroes both counters. MemoryUsage counts m_ItemSlots * sizeof(Item), which after Compact reflects the shrunk last page. The Block struct in the header changes its bytes member to Host::LargeBlock. The record and block start tables stay uint32 vectors, as before.

Tests should add more than 1 << 18 items so that lookups cross a page boundary. They should check that every value still reads back by record and name, including the first item of each block. They should call Compact on a partly filled page, then add more items and confirm that old and new items are both intact. They should check that MemoryUsage drops after Compact, and that Clear followed by reuse starts cleanly. A value larger than a block should still get its own block and read back whole.